The HTTP fetch's timeout does not bound how long a request takes. It only trips when the connection goes silent, so a server that sends a byte now and then can keep a request open indefinitely, and the caller's completion callback never arrives in any useful time. The timeout passed to a GET should cap the whole request, however slowly the bytes arrive. A request not finished by then should fail with the usual timeout message. Answers that are too large should still be reported as such, and the interface's documentation should state the new meaning.

Today QtHttpFetch::get hands timeoutMs to QNetworkRequest::setTransferTimeout. Qt counts that timer only across gaps in data: every byte that arrives resets it. A server that trickles its body therefore never trips it. On the reporting side, the finished handler treats any OperationCanceledError or TimeoutError as a timeout. That is because Qt reports its own transfer timeout as an abort, and the only other abort we make, for a body over kMaximumBodyBytes, is told apart by a shared bool.

I want a deadline on the whole request, so I turn Qt's transfer timeout off with 0 and run my own single-shot QTimer, parented to the reply so it goes away with it. I start it with timeoutMs clamped at zero so the timer never gets a negative interval. When it fires it aborts the reply. I could have tried to rearm Qt's transfer timeout or count elapsed time in downloadProgress, but progress signals stop exactly when the server goes quiet, so only a real timer covers both a silent server and a slow one. The finished handler stops the timer first, so it cannot fire on a reply that is already done.

Now two of our own causes lead to an abort, so the single bool becomes a shared enum recording why we cut the reply: none, timed out, or too large. Each aborting path acts only while it is still none, so whichever cause comes first is the one reported, and the too-large message is not lost to a timer firing just after. In finished, a timeout is our own flag or a Qt TimeoutError. A bare OperationCanceledError is no longer read as a timeout, because Qt's transfer timeout is off and we now set the flag ourselves whenever we cancel for time. The QPointer include looks unused and can go. QTimer and algorithm are needed.

The comment on HttpFetch::get in the interface should say that timeoutMs bounds the whole request. For tests, the local HTTP server needs a mode that sends the headers and then drips the body one byte at a time on a timer. A fetch whose dripping body would outlast the timeout should then fail with timeoutDescription's message instead of waiting for the last byte. The existing quiet-server and too-large tests should still pass as they did.